The test helper that answers a test thread's modal windows treats every dialog it finds as a message box: it notes the dialog's text and presses a button. The main frame now shows a progress pop-up, and the helper would dismiss it too. It should answer only file dialogs and message boxes, and leave other dialogs alone.

Right now the answerer's enumeration callback looks for a file name box, control 1152 or else combo box 1148. If it finds one, it fills in the path and presses OK. If it finds none, it assumes the window is a message box: it records the caption and text and presses the chosen button. Once the frame shows its progress pop-up in place of status-bar text, that pop-up is another dialog in the thread. The helper would answer it as well, and a test watching the pop-up's text, through the new notice timer, would see it closed or would record a false message.

My fix is to recognise a message box by the static with ID 0xFFFF that holds its text. When a window has neither a name box nor that static, I return TRUE and keep enumerating, so the window is skipped. I choose this over matching the pop-up's class or caption because the helper then needs no knowledge of the frame's dialogs. A test that clicks save while a number field is invalid should still get exactly one answered message, while the pop-up stays up and its notices can still be read.